In UnregisterTypeLibraryForUser, the cleanup of the per-LCID key packs a conditional and its body onto a single line. That breaks the brace style the rest of the file uses and makes the branch easy to misread. Reformat it as a braced block and leave the behavior unchanged.

After the platform subkey under lcidKey is deleted, the code runs a one-line if. When that deletion returned ERROR_SUCCESS and KeyHasNoSubkeys reports the LCID key is empty, it calls DeleteTree on lcidKey and overwrites status. The next check returns early if status failed or the key still exists. The logic is right. The only problem is form: a braceless body on the same line as a long compound condition hides what the branch controls, and it invites someone to add a second statement later that falls outside the if.

I only wrap the assignment in braces on its own line. Restructuring further, for example folding it into the next check, would risk changing which status reaches HRESULT_FROM_WIN32. The evaluation order and short-circuiting stay the same, so the existing unregister tests should pass unchanged, and no other code needs to change.